Varimax and similar rotations can end on an optimum a quarter or half turn away from the unrotated start. The result is the right criterion value, but its factors come out reflected or swapped. This happens because the optimizer's first or accepted step can be large enough to carry the rotation past the nearest optimum. Each rotation should stay at the optimum closest to where it began.

The criteria repeat every quarter turn. Today the minimizer sets its step either from gamma or from kFirstStep / gNorm and passes it straight to lineSearch, with no limit on how far the retraction turns the frame. In OrthogonalGeometry the Cayley transform of a skew S turns each plane by 2 atan(sigma/2). In ObliqueGeometry each column of T moves along D_j and is renormalised, so it turns by atan(|D_j|). A large step * |d| can therefore jump into the basin of a neighbouring copy of the optimum. I want each geometry to report the largest coordinate-norm step that keeps every turn within kMaxTurn. That bound is 2 tan(kMaxTurn/2) for orthogonal and tan(kMaxTurn) for oblique, and it holds because no sigma or |D_j| exceeds the norm of the coordinates. I prefer this to shrinking kFirstStep, which would not limit the later gamma-based steps.

In minimizeCriterion, after the step is chosen, I compute dNorm and cap the step at maxStepLength / dNorm. Both geometries, and the RotationGeometry interface, need the new method, and the declarations should be checked. A test should pin varimax on two small two-factor loading sets: the transform must match stats::varimax's rotmat to 1e-7, and the run must report convergence.